When a dictionary key holds a character XML 1.0 has no place for, such as a control character or a lone surrogate, the plist XML writer writes that key in altered form. A file saved, reopened and saved again can then come out with different bytes, because the key now sorts elsewhere. Two keys that end up written the same also appear twice in one dictionary. I want the writer's output to read back and write again byte for byte. Keys written alike should appear once, keeping the value of the key the program knows. Datafiles must stop changing on every save.

The writer leaves out characters XML forbids and writes a lone surrogate as U+FFFD; the existing test for forbidden characters already depends on that. The key order, though, probably still comes from sorting the keys as they are held in memory, both for an in-memory dictionary and for the streamed DictionarySource that a datafile's records go through. A reader gets back the written text, and the next save sorts that text. So "a\x01c" sorts before "ab" the first time and after it the second. Worse, "a\x01c" and "ac" become two identical key elements. Escaping the characters is no way out, since XML 1.0 refuses them even as character references. The order itself has to follow the written text.

I plan to sort positions by the written text, breaking ties by the key itself so the result is deterministic. Within each run of equal written text I keep one key: the one whose written text equals the key, else the last by its own order. That way a real key like "ac" or "z" keeps its value beside a stray key that reads back the same. Computing the written text for every key is wasteful for the common case and for the many record identifiers in a datafile. So I first check, in parallel chunks, whether every key is written as it stands, and only then fall back to the slower path. The streamed source path and the in-memory path must agree, and the per-record key order cache needs the same treatment.

The test should use a mix of keys: one with a control character that collides with a plain key, a lone surrogate, one that sorts differently once stripped, and a pair where the plain key wins. It should check that strict XML accepts the output, that the value read back has exactly the expected entries, and that writing that value gives identical bytes. It should also check the relative positions, and that a DictionarySource yields the same bytes as the equivalent dictionary.